The XML reader accepts files that XML 1.0 forbids. It lets through duplicate attributes, control characters (raw or as character references), "]]>" in text, "--" inside comments, and an XML declaration that is not at the start. Any encoding name other than UTF-8 is treated as the ANSI code page, even "UTF-16" or "Shift_JIS", and a UTF-16 file gives confusing errors. The reader should refuse these with a clear message at the line and column. It should accept other spellings of UTF-8 and the single-byte code pages earlier versions wrote, because other programs must be able to read these files.

Today the reader checks only that the text is well-formed UTF-8, through FindInvalidUtf8. That means a raw U+0001 or a U+FFFF passes. Character references are checked only against zero, surrogates and values above 0x10FFFF, so "&#1;" is accepted. ParseAttributes calls SetAttr, which probably just overwrites a repeated name. Comments go through ReadDelimited with no look at their content. Text is read with find_first_of on "<&", so "]]>" slips through. Any "xml" instruction that is found is taken as the declaration, wherever it sits. On the encoding side, IsUtf8Name compares only against "utf-8", and everything else goes through ansiToUtf8.

For characters I want one pass over the whole text before parsing, using the new FindNonXmlChar, which is built on IsXmlChar. The error message should say what is actually wrong. A byte below 0x20 or the sequence EF BF BE/BF gets "the character U+XXXX is not allowed in XML". Any other bad byte is still "not valid UTF-8". Character references use IsXmlChar too, so a reference can't smuggle in what the raw text may not hold. For duplicate attributes, ParseAttributes should use an AppendAttr that reports whether the name was already there, and the error should point at the second name. Comments get their own ParseComment. It rejects any "--" in the body, and also a body ending in "-", because that produces "--->". The error offset is the text start plus the position.

For "]]>" I have to make ']' a stop byte in text. The run-finding loop then needs per-stop sets. A 256-entry table keyed by the stop character fits better than building find_first_of strings. Attribute values now stop only at their own quote. The old code stopped at both quotes and appended the other one, which is equivalent. I'll also say in a comment that tabs and line breaks in attribute values are kept rather than normalised. Earlier versions wrote them raw, and the writer is changing to emit them as references. ParseText changes as well. Whitespace-only runs between elements return early when whitespace isn't preserved. The "text outside root" check moves to the raw source range, so that a reference to a blank outside the root still fails. The old check was against the decoded, trimmed text, which let such a reference through.

For the declaration, any case of "xml" as an instruction name counts. A name other than the exact interned XmlName is reserved. The real declaration must have only whitespace before it. DeclaredEncoding becomes optional, so "no encoding" and "empty encoding" are told apart, and an empty label is reported as unsupported. The label is sorted by ClassifyEncodingLabel. Unsupported labels fail at the "<?xml", with a message that names what Tavrin reads. Single-byte labels are decoded through DecodeAnsiText, so that a byte the code page does not define is reported at its own place. The declaration is rewritten unless the label is the registered UTF-8 name. So a variant like "UTF8" gets corrected, while a case variant of the registered spelling is probably left as written, depending on IsRegisteredUtf8Label. Before any of this, LooksLikeUtf16 catches UTF-16 files at 1:1.

Other parts have to change too. The writer must escape attribute line breaks and tabs, and replace non-XML characters with U+FFFD so that its output reads back. XmlChars needs the new helpers. Those helpers also replace the local IsUtf8Name.

Tests should pin each error with its line, column and message: a duplicate attribute on the second line, a duplicate in the declaration, "]]>", both comment cases, a control character after a multibyte character, and unsupported encodings including an empty label. They should also check the UTF-16 forms, the UTF-8 spellings and single-byte aliases round-tripping, and a code page's undefined byte reported where it sits.